The minors frequency report (the N134 click) gets each field's pick list by passing a raw combo control name. That ties report logic to UI control naming. The report should instead ask for a pick list by table and field, so it stays correct when card layouts or control names change.

Right now the N134 handler hands reports::countMinors a pickList lambda that takes a const char* combo and returns w.model().get(combo).items. So the report code has to know the literal control names of the card combos, and it probably carries those names hard-coded. Adding or renaming a card field means editing report code to match UI identifiers, which is fragile. The cards module can already resolve the control for a table and field through cardControl(table, field). If the lambda takes (int table, const char* field) and resolves the control itself, the report only needs to speak in data terms.

I could translate names inside countMinors instead, but that would pull UI knowledge into the reports layer. Keeping the lookup in this handler, with app/cards.h included, keeps that boundary clean. countMinors' callback signature has to change to match, and its call sites need a look and an update. A test should check that countMinors asks for each field by table and field and gets back the same items the matching card combo holds.